The screen window repaints the whole screen whenever anything in the model changes. This happens even when only one card is shown or hidden. At large window scales, every change therefore pays for a full-window fill and paint. The window should repaint only the parts of itself that the model's changes touched, and nothing at all while the model is at rest.

Today the window keeps two counters, paintedChanges_ and requestedChanges_, and a flag, everRequested_. syncWithModel compares runtime().changes() against the two counters and calls a bare update() when the count is new. paintEvent then fills the whole rect black, translates and scales to the view, and paints the entire screen. The counters can say that something changed, but not where, so every frame paints all of it. I'll replace them with a ChangedArea member and a single seenChanges_. A private takeChanged() returns an empty QRegion when the change count hasn't moved, and otherwise the window region of what changed. syncWithModel then calls update(changed) only when that region isn't empty.

The tricky case is a change that lands between the request and the paint. paintEvent should take the changed area again, paint event->region(), and queue update() for whatever falls outside it, so nothing is dropped. Painting moves into paintWindow, which is restricted to the region. The constructor seeds seenChanges_. A benchmark should count pixels painted per frame when a single card toggles.